The deep console self-test does not check the AI layer. It should check how requests to hosted AI services are built and what the AI settings do, without making any network request. It should also check how command-line agents are invoked, how their output is read, and how child processes behave. Without this, regressions in AI behaviour go unnoticed.

The deep test header declares one entry point per check group: readerSafetyWaysIn, imapOneAtATime and the others. runAll calls these in a fixed order, and nothing in that order touches AI. I want a coroutine group, aiProviders, that runs before imapOneAtATime in runAll. It has to be a coroutine because agents and child processes need awaiting. The group is large, so I am splitting agents and child processes into a second coroutine, aiAgents. aiProviders probably awaits it at its end, since runAll only calls aiProviders. That needs checking when I write the implementation.

The provider checks build requests and look at them without sending them. For that I need a helper that parses a built request's body into a JSON object. I am declaring it in the header as body. Forward declarations of QJsonObject and AIHTTPRequest are enough there, and the includes stay in the implementation. The helper has to return an empty object when the request has no body or when the body is not a JSON object. That way the checks fail cleanly instead of crashing. The tests should pin down the request bodies and the effect of the AI settings, then the agents' invocation arguments, how their output is parsed, and how child processes end.